Extraction and opening of storage containers need tightening. When extraction of a damaged entry fails, the error gives no detail: it should say in words what is wrong, with the numbers, such as corrupt compressed data or an entry that ends a given number of bytes early. A symbolic link already at the extraction target is followed today, and the file it points to is overwritten and made writable. That must stop: the entry should fail and leave the link and its target alone. Opening should also reject a container whose directory does not end at the file end, whose counts disagree with it, or whose names hold a zero byte.

Today TPipedFile::SaveToFile checks FileExists on the target name. If the file exists, it calls StgSetFileArchiveOnly, and then it opens a TFileStream with fmCreate. On a system with symbolic links, both steps act on whatever the name points to. A link someone left in the target folder therefore gets its target's read-only attribute cleared and its contents replaced. Opening has a related gap. TovFileStg::Open does not reset FLastError. When EntryHeaderSize disagrees with the filter chain, Open returns stgErrNotStorage with no message, so LastError can still hold text left over from an earlier container. Extraction failures probably report only that something went wrong, not what.

For links, I want a check at the very start of SaveToFile, before the read-only attribute is touched, because clearing it also goes through the link. The check asks StgIsLink and throws EFCreateError with a message that names the file and says it is a symbolic link. Another option is to delete the link and write a fresh file in its place. But that changes something the user put there, and a refusal that leaves everything untouched is easier to reason about. Open gets FLastError cleared at its start, and a message for the header-size mismatch, so every stgErrNotStorage has a reason.

On damaged data, the messages should say what actually went wrong. A broken zlib stream should be called corrupt compressed data. If the zip filter's declared DataSize is larger than what the stream yields, the message should give the shortfall with a thousands separator, as in "the entry ends 12,345 bytes early". If DataSize is one smaller than the real output, the message should say the data do not end at the 99999 bytes the entry declares. The off-by-one case matters: a loose check could simply truncate the output and report success.

The directory needs stricter reading. One flipped bit in any of the four DataSize bytes at offset 192, or in EntryCount at 188, must make the file unreadable rather than silently smaller. So must one trailing byte after the directory. Names are length-prefixed and hold at most 64 characters. A name with a zero byte inside it, like "b\0exe", must be rejected, and so must a length prefix of 65. A cut name would otherwise read as a different, shorter name. The archive header reader in the other component applies the same rule to names with a zero byte.

For tests, I build a packed container holding 100000 bytes. I find the entry's DataOffset and StoredSize, and I assert that the zip filter's DataSize sits 2+8 bytes into the block. That pins the layout the damage cases rely on. For each case I check for stgErrExtract and for the expected phrase in LastError. The link test runs only off Windows, which is why unistd.h is needed for symlink. It makes a read-only outside file holding "keep" and points a link at it from the target name. It then expects stgErrExtract, "symbolic link" in LastError, the file contents unchanged and still read-only, and lstat still reporting a link. Cleanup has to chmod the outside file back before removing it.

The directory test runs twelve DataSize bit flips, the EntryCount flip, and the trailing byte, plus both name cases through EditRecord. Each must give stgErrNotStorage. It ends by checking that the undamaged file still opens with stgOk, so the stricter reading does not reject good containers.